The note tests repeat the same setup twice: two tests about long notes each build a text of numbered lines, put it into the controller, make a text note, wrap it in a quick box and open it in a note sheet, line for line, differing only in how many lines and small details. This duplication makes the tests harder to read and easy to drift apart. I want one shared way to get a shown sheet holding a long note of a given length, centred or not, used by both tests, with their checks unchanged.

Right now ALongNoteInTheSheetIsLaidOutOncePerChange and ANoteLongerThanTheSheetIsLaidOutOnlyAsFarAsItIsShown each fill a QString with "oats and milk, line %1" lines (300 and 2000 respectively), set it on the fixture's controller, and then, inside the loop over centred, build TextNote::Parts, a TextNote, a QuickBox on QuickTab::text, and a NoteSheet over the fixture window that they show. The only real differences are the line count and that the first test sets parts.canSave while the second leaves it unset. The fixture already has a small helper, note(bool canSave), so a helper in the fixture fits the file's style.

I plan a fixture method taking the line count and centred, returning the note, the box and a QPointer to the sheet together in a small struct so each test can unpack them with a structured binding and keep its names n, box and sheet. Returning a struct rather than a tuple keeps the fields named. The helper sets the text each call; in the loop that means the controller gets the same text again on the second pass rather than once before the loop. That probably does no harm, since both tests build a fresh note per pass anyway, but it is worth a glance that setting identical text twice triggers nothing the later assertions count.

The helper always sets canSave to return true. For the second test that is a change from leaving it unset. I need to check that canSave does not influence layout or the line counts it asserts; I expect it only governs saving, but I should confirm in TextNote. Making it always set is also arguably better, since a default-constructed std::function called unexpectedly would throw.

The second test relies on processing no events between show and its first check that the last block's layout has zero lines. The helper must therefore call show and return without processing events, leaving the first test to call QApplication::processEvents itself as it does now. The comment that sat on the show call explains this, so it moves to just above the helper call in the second test. Both tests' assertions stay as they are; running them for both centred values should pass as before, which is the real check that the refactor kept behaviour.